The long-multiplication planner is built around a fixed list of x86 instruction sets: plain, AVX2 and AVX-512 IFMA, each with its own tuning table. IFMA also has a rows-of-multiply-adds method of its own. This does not carry over to portable vector targets such as NEON or SVE, and it forces the planner to know exactly which unit it runs on. I want the planner to ask only whether vector units are present, with one tuning for all of them. That keeps its choices the same across targets and makes new targets free to add.

Today `tuning` switches on a `Units` enum and returns one of `kPlainTuning`, `kAvx2Tuning` or `kIfmaTuning`. `plan_product` takes the transform only when `pairs` reaches both `t.transform_pairs` and `t.pairs_per_step * k1 * 2^k1`. Below that, it takes the rows method when the shorter side is at most `t.rows_side`. Only IFMA has a nonzero `rows_side` (4095) and a nonzero `transform_pairs` (200'000), and its `pairs_per_step` is 0. Plain and AVX2 both have `transform_pairs` 0 and `pairs_per_step` 3, so for them the first test never decides anything. `within_kernels` also bounds `rows_side` by `kRowsAtOnce`.

The cause is that `Units` names specific instruction sets. The kernels now come from a list of vector targets, each described by a `VectorKernels` object with a name and a lane count. Units therefore become a pointer to those kernels (null for plain) plus the lane count. I could keep a tuning per target, but the plan only needs to know vector or not. So I make `tuning` return `kVectorTuning` whenever `units.vector` is non-null. That tuning takes the old AVX2 values. The rows kernel was IFMA-only, so it goes away together with `rows_side`, `transform_pairs`, `Method::rows` and the "rows" case in `describe`. The transform test keeps only the `pairs_per_step` bound. The test that keeps plain C++ off the one-cell transform becomes `units.vector != nullptr`. The plain tuning values stay as they were, so plain plans should not change.

The edge case is the old IFMA path. Shapes with the shorter side up to 4095 that used rows now go to columns, GMP or the transform. Transforms start at the AVX2 threshold instead of 200'000 pairs. That is a deliberate change in behaviour for those processors. Elsewhere, `add_block_product` can no longer take `std::min(longmult_units, cpu_units())`, because a pointer-based `Units` has no order. It uses `longmult_units` directly. Whether the processor supports the chosen units is then checked once, when they are chosen. The `rows` dispatch case is removed there as well, and `add_product_rows` probably needs removing too.

For tests, the reviewed grid in plan.txt has to be regenerated with just "plain" and "vector". The vector case is built from a default `VectorKernels` with 8 lanes, since the plan looks only at whether the pointer is null. `WithinTheKernels` should still pin down three things: the log stays at or below 20, the entries fit the transform, and plain never takes a cell to an entry. Its rows check goes.